The schema code that creates, checks and opens tables wraps every database call in its own try/catch. Each one builds a Hungarian error message from a prefix plus the exception text and passes it to the event log. The same try/catch-and-log block appears about eight times in this file alone. The chart drawer and the application startup each have their own copy too, so the pattern drifts and is tedious to read. I want these steps to report failures through one shared guarded-step mechanism backed by the event log. The messages users see and whether they are shown must stay exactly as they are now.

Right now CreateTable, CheckTable and OpenTable each repeat the same shape. They try a database call, catch std::exception, and call log.LogMessage with a fixed Hungarian prefix, the SQL and CR separators, and errorText(e). Almost every call passes Show as true. The one exception is the AutoInc path, where a local quietly lambda runs db.exec and swallows any failure silently. The chart drawer already had its own local guard lambda doing the same thing with a char* prefix. The application's FormActivate has the same blocks as well. Nothing here is broken; the cost is duplication and uneven formatting between copies.

I'm moving all of these onto a shared guardedStep(logger, prefix, show, step) from base/StepGuard.h. The logger is a StepLogger, which EventLog hands out through stepLogger() as a lambda that forwards to LogMessage. I prefer this to a method on EventLog that takes the step, because the quiet AutoInc case needs a way to run with no log at all. For that I pass the unlogged sink with an empty prefix and Show false. An EventLog method couldn't express "no log" without a special flag. Throwing the helper out and keeping the local lambdas would just leave three copies of the same code.

The main risk is changing message text. Each old message was prefix + errorText(e), so I move everything before errorText into the prefix argument and keep the trailing CR where the old code had one. Examples are " ALTER COLUMN Hiba> " + CR + sql + CR, and "A " + tableName + " táblát nem sikerült megnyitni." + CR. For CreateTable the prefix ends in CR + CR before the error text, just as before. I'm assuming guardedStep appends errorText(e) after the prefix and passes show through unchanged. That needs a look in StepGuard.h before I rely on it.

Control flow inside CheckTable needs care. The big outer try is now a lambda passed to guardedStep. So the early "return" after CreateTable, and the one after the AutoInc rebuild, now return from the lambda rather than from CheckTable. Nothing follows that guarded step in CheckTable, so the behaviour is the same. The table-names query stays a separate guarded step before the structural check, so a failure there still leaves stored empty and carries on, as before. Nested guarded steps inside the outer one still catch locally, and a failure in one ALTER doesn't abort the loop over fields. Exceptions that aren't std::exception weren't caught before. I need to confirm guardedStep catches the same type and doesn't widen that.

I take the StepLogger once per function and reuse it. It captures the EventLog by pointer, so it must not outlive the log. Inside these functions it clearly doesn't. CreateTable is called from within CheckTable's guarded step, and its errors are still caught and logged there. OpenTable keeps its two independent steps, so a failed check still lets table.open() run.

Outside this file, EventLog gains stepLogger(), the chart drawer drops its local guard, and FormActivate uses the same helper. A test should drive these functions against a database whose exec throws. It should then assert the exact logged strings and Show flags for create, alter-column, widen-varchar, add-column, and check/open failures. It should also confirm the AutoInc rebuild steps log nothing when they fail, and that one failing ALTER doesn't stop later columns being processed.